The server can be given a closing time, either in the evaluation file or by --closes, but there is no way to freeze the public standings shortly before the close, the way contests often hide the last stretch. Organisers want to set a freeze time in the evaluation file or with --freeze. It must not be set in both places, and it must fall before the closing time. When the file changes while the server runs, a bad freeze should be reported and the earlier rules kept.

Today ClosingRules takes only `given_closes`. It copies it into `closing_` in the constructor. On each Refresh it builds a fresh `Closing`, starting from `given_closes_`, and lets the file's `closes` override it. If the file and --closes both set the closing time, it reports this and keeps the rules it read before. I add a `given_freeze` alongside and treat it the same way. It is stored, seeded into `closing_` and into `read`, and there is a matching both-given refusal. The file's freeze wins when only the file sets it. The new parameter goes last, defaulted to nullopt in the header, so existing callers keep compiling. Still, the server should pass `options.freeze` through, and that call site needs a look.

The ordering check uses the shared `FreezeProblem` on the merged `read`, after both sources are combined, so it holds no matter which side set which field. For example, the file may set the freeze while --closes sets the close. On failure Refresh reports and returns true without swapping `closing_`, which matches how the existing errors behave. Startup does the same check in TakeEvaluation. Tests should pin down these cases: a freeze with no closes, a freeze equal to closes being refused, the conflict between the file and --freeze, and the earlier rules surviving an edit that breaks the order.